Two places decide whether a book needs the metafile helper: one for toolbar pictures, one for the system image's files. Each repeats the same try/catch loop that asks whether a path names a metafile. The copies can drift apart, and the rule "a path the toolbar can't take counts as no metafile" is written twice. I want one definition of that question, with each caller's behaviour unchanged.

Today `StartMetafileHelperFor` and `StartMetafileHelperForImage` each loop over paths and call `PictureKindOf`. Each returns `StartMetafileHelper()` on the first `pkMetafile` and silently swallows `Exception` for paths it can't classify. I plan to move that per-path question into one small function in an anonymous namespace. It answers false when `PictureKindOf` throws, with a comment that such a picture is reported where it is loaded. Both callers then become a `std::any_of` over their range, followed by a single `StartMetafileHelper()` call.

`any_of` stops at the first true, so the helper still starts at most once and later paths are never classified, just as with the early return. `ResetMetafileBudget()` stays first in the toolbar variant. For the image variant I hold `BookFiles(systemImage)` in a local, because I need begin and end from the same object. I should check whether that copies and whether `<algorithm>` is already included.

A test should pin down three things. A book with no metafiles never starts the helper. A path that makes `PictureKindOf` throw is skipped, and a metafile after it still starts the helper. Two metafiles start it only once.